When the player closes the game window, or the process gets a quit signal, while a scenario is launching, the launch ignores it. It keeps waiting for the engine until the full launch deadline. With an engine that never connects, or that stops answering partway through its load, the window sits there unresponsive to the close for a long time. After that the program reports a load failure instead of simply ending. A close request during the engine wait should abandon the launch promptly: stop the engine, open no game and no screen, and let the program exit.

Right now GameSession::LaunchEngine waits in two loops. First it waits in short slices for the engine to connect, calling pumpEvents between slices so the window stays alive. Then it polls the engine link for the progress words of the load. The only ways out are an event, the engine process dying, the link closing, or the deadline passing. Pumping keeps the window drawn, but nothing looks at what was pumped, so a close box or a SIGTERM only takes effect after the deadline, and the player sees a failure message.

I'll add a second hook next to pumpEvents, quitWanted, returning bool. Each wait loop checks it once per iteration: in the connect loop right after the pump, and in the load loop before each poll. When it says yes, the launch returns Fail with a new kLaunchAbandoned message, so the usual Fail path tears down the engine, the link and the listener. I'm keeping it as a predicate rather than having the session read SDL directly. The session already takes pumpEvents as an injected function, and this keeps it testable against the fake engine. The real predicate, QuitWantedWhileLoading, has to peek and not consume. It checks the quit signal flag, an SDL_QUIT event, or an SDL_WINDOWEVENT_CLOSE among pending window events. That way the message loop still turns the event into the normal quit request afterwards. Keys, clicks, focus and expose events must not count. ClientWinMain installs the predicate alongside pumpEvents.

ClientProgram::StartGame then needs to recognise kLaunchAbandoned. It should call Quit, clear PendingRequest and return before building a ClientGame or InterfaceRoot, and not show a load-failure screen.

For tests I want two launch cases against the fake engine: "never" connects, and "stall" after one progress fraction. Each should return kLaunchAbandoned well inside the deadline, keep the fractions drawn so far, and leave nothing running. The bound allows the 2 s the engine gets to end by itself once its link closed, plus a liveness margin. A counter-test should show that a predicate that keeps saying no leaves the stall waiting to kLoadFailed at the deadline. The message-loop side needs tests that the peek ignores unrelated events, finds a close behind other window events, and stays unchanged when asked twice. It also needs a test that an abandoned launch opens no game.